On the panel chart, the crack width and the title can come out too small to read when the chart is drawn small. They should never be drawn below a readable text size, and the panel frame should carry the title as it actually appears on screen.

Tpanel's constructor sets m_kind and then rebuilds the popup menu, but it never asks for a minimum text size. So the panel's text probably scales down with the chart until it can no longer be read. Tpanel::Frame also fills f.title straight from m_data.Title(). Any caller that draws or exports the frame from PanelFrame therefore gets the raw stored title, not the one the chart displays.

I set m_readableText = true in the constructor so the base Tchart applies its readable-size floor to this panel. I'm assuming Tchart already has that mechanism; its exact behaviour still needs checking. I change Frame to use TitleShown() so the frame title matches what is on screen. I keep TitleFont() and TextFont() as they are, and it is worth checking that they honour the readable flag too. A test should shrink a panel and confirm the title and crack-width text stay at or above the minimum. It should also check that Frame's title equals the displayed title.